When the game starts, the window is slow to appear. Before anything is painted, the start reads the default play list, starts the music if it was left on, offers the media controls to the desktop over the session bus, and sets the window icon. The window should paint first, and this other work should follow just after. A window that the desktop does not show at once, such as one opened on another workspace, must still get its music.

Today FormCreate does all of the start in one go. It wires the music switch into TheGame, reads the play list inside ApplySettings(LoadDefaultPlayList()), and, when OfferMediaControls is set, calls Controls->Offer on the session bus. The program also sets the application icon before it builds the form. So reaching the bus and loading the music come before the first paint. I will move the play list, the music, the menu's music state and the media controls into a separate step. ApplySettings then no longer takes an argument. The environment gets a flag that asks for this step to wait. Without the flag the step runs at the end of FormCreate, so tests and other users behave as they do now.

To wait for the paint, I will override showEvent, because the window handle exists from there on. There I install an event filter on the handle and catch the first Expose for which isExposed() is true. A window that never gets exposed must not leave the music silent, so a one-second single-shot timer also finishes the start. A flag makes sure it runs only once. That step removes the filter and emits a startFinished signal, and the program hooks the window icon to that signal. The music switch is connected only then, so MUSIC is written back as it was read if the game ends first. A test should check that startFinished does not fire before the window is shown, and that it fires once after the window is exposed.